Several fast paths that write straight into the painter's backing image repeat the same check. Each one tests that the paint engine exists, that it is the raster engine, and that its device is a QImage. The copies in DrawPuttingBack, SetScaledText and DeviceTargetOf have each drifted a little in form, so a later fix to one could miss the others. I want one shared answer to "what image is this painter rasterising into, if any", used by all three, with each caller's behaviour unchanged.

Today DrawPuttingBack, SetScaledText and DeviceTargetOf each get the image by hand. They call painter.paintEngine(), require type() == QPaintEngine::Raster, fetch paintDevice(), require devType() == QInternal::Image, and static_cast the result to QImage. They differ only in detail. DrawPuttingBack folds the engine test into its transform check. SetScaledText keeps the engine in a local so it can read systemClip() later. DeviceTargetOf mixes the engine test in with its isActive, opacity and render-hint checks. The logic is the same in all three, so it belongs in one place.

I'll add a small helper in the gdi namespace, RasterImageOf(QPainter&). It returns the QImage* for a raster-engine image device and null for everything else. It gets declared in the header next to DeviceTarget, with a one-line comment. Each caller then keeps only its own extra conditions. DrawPuttingBack still rejects transforms above TxScale and images whose depth is not 32. SetScaledText still requires RGB32 or ARGB32_Premultiplied. DeviceTargetOf keeps isActive, opacity and the Antialiasing and SmoothPixmapTransform hints, and binds the result as a const QImage. I'm returning a pointer rather than std::optional because callers need a mutable reference into the live device.

The one catch is in SetScaledText, which loses its engine local but still needs systemClip(). I'll call painter.paintEngine()->systemClip() directly. That is fine because a non-null raster image means the engine was non-null. Check order also moves slightly: in DeviceTargetOf the opacity and render-hint tests now run before the engine test. Both are pure reads, so the result is the same. Tests should confirm that each fast path still declines on non-raster devices, such as a QPicture or another non-image target, and on unsupported image formats. They should also confirm that output on RGB32 and ARGB32_Premultiplied images is unchanged.